The byte container behind a record's data turns itself into a std::vector<uint8_t> silently whenever code asks for one. That hides a full copy behind what looks like plain access, and it lets a const reference that seems to point at the live record bytes actually hold a temporary copy. The reference then silently stops following later edits. Turning the container into a vector should be a visible, deliberate act at each call site, so that hidden copies and references to stale bytes can no longer compile. Code that builds the container from a vector should keep working as it does now.

SmallBytes stores up to kInline bytes in place and more on the heap. So that older vector-based code keeps compiling, it converts both ways without a word. It is built implicitly from a std::vector<uint8_t>, it assigns from one, and its operator std::vector<uint8_t>() is implicit too. That last part is the trouble. A line like `const std::vector<uint8_t>& data = root.record.data;` in SavedImage::Take compiles cleanly, but it binds to a fresh copy, not to the record. The same is true of `const Bytes& got = g.node->record.data;` in the CurveEditor test. Such a reference reads correctly until someone expects it to follow the node. Every `std::vector<uint8_t> bytes = record.data;` in the edit paths, TableGrid and CurveView also allocates quietly. Nothing at the call site shows that a copy happens.

I will make the conversion operator explicit and add a named ToVector() that does the copying. I mark it [[nodiscard]] so a call whose result is dropped gets flagged. The constructor and assignment from a vector stay implicit, because going that way is the intended migration path and carries no reference trap. I considered deleting the conversion outright, but an explicit operator still lets a deliberate static_cast work. The named method reads better where a copy is really wanted. I will update the header comment to say that the conversion back is explicit and why.

Copy-initialisation ignores explicit conversion functions, so every `T x = record.data;` where T is a vector now fails to compile. Each one has to become `record.data.ToVector()`. That covers ApplyNumberEdit, ApplyBoolEdit, TableGrid::SetCell and Paste, CurveView::SetPointValue, the command-line Run, EditHistory::Take (push_back takes a vector), and many tests. In this test file there are the "before", "loaded" and "typed" snapshots that later prove an action left the record untouched. In SavedImage::Take the right fix is not a copy at all. A span from record.Bytes() gives HashBytes and size() the live bytes without allocating. The CurveEditor test should hold its copy by value, which makes clear that it is a snapshot.

Some uses need a look before I call this done. This file still passes `record.data` straight to ReadDouble. If ReadDouble only accepts a std::vector<uint8_t> by const reference, that now breaks. It probably takes a span or has a SmallBytes overload, but I have to check. Comparisons such as `EXPECT_EQ(node->record.data, before)` need an equality that does not depend on the implicit conversion to vector. Either SmallBytes has one, or the vector builds a SmallBytes through the still-implicit constructor. Which one applies needs checking.

Where the bytes are only read, I lean toward spans instead of ToVector(), since copying there only adds cost. Where the caller really edits a private buffer and then commits it through ReplaceRecordBytes or Commit, a copy is right. There the explicit call documents that choice. Snapshots taken before an action have to be real copies, otherwise the no-change checks would compare the record with itself.

For tests, the SmallBytes round-trip across the inline limit should go through ToVector() and still equal the source bytes, both below and above kInline. A compile-time check is worth pinning down too. std::is_convertible from SmallBytes to std::vector<uint8_t> should be false, while std::is_constructible stays true. Then nobody can bring the implicit conversion back without noticing. The existing panel tests keep showing that editing, pasting and cancelled edits still change, or leave alone, exactly the bytes they did before.